Several source and test files have drifted from the project's formatter style. A wrapped test-table row, a braced initializer list, trailing comments, a ternary continuation, a long boolean assignment and argument lists are laid out differently from what the formatter produces. Any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, one row of the `StationState` case table is wrapped onto two lines even though it fits on one. The `cases` array in `CountersKeepOneWordingInEveryWidth` packs several pairs per line instead of aligning one pair per line under the opening brace. Other files show the same kind of drift: a trailing comment after `haveWrite_` that is not aligned with the comment above it, tag columns in `kTags` that are not aligned, a ternary continuation off by one column, and a `sent` expression broken at the wrong operator. The likely cause is that the files were edited by hand and never run through the formatter, or the style settings changed after they were written.

I will reformat the whole set at once rather than touching each file whenever it is next edited. That keeps later changes free of whitespace-only hunks. None of this should change tokens, literal values or test expectations. The strings such as "1 ok  1..." and "NOT IN DOWNLOAD MODE" stay byte-for-byte the same. So no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.